Dialogs, message boxes, the property sheet and the print and page-setup dialogs should have a caption with only a close button, as on the desktop the program comes from. On some window managers today they also offer minimise or maximise, and they can be resized. These windows should instead keep the fixed size their layout asks for.

Right now each place that creates a dialog picks its own window flags. The property sheet only sets Qt::Tool on its QDialog. The print, page-setup and print-preview dialogs take whatever Qt gives them by default. None of them ask for a close-only caption, so the window manager adds minimise and maximise buttons. I want a single inline helper in this private header that builds the flags: the kind (Qt::Dialog, or Qt::Tool for a modeless window) combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A second function applies those flags to a widget and sets the widget's layout to SetFixedSize.

Flags alone are not enough. Some window managers ignore the hints and decide for themselves whether to offer maximising, and they leave it out for a fixed-size window. I need to activate the layout immediately so the size is already fixed when the window first maps. A widget with no layout only gets the flags. The property sheet calls the function after its QVBoxLayout exists. The print dialogs call it before exec. A test should check that the flags contain the customize, title and close hints, that they contain no minimise, maximise or context-help hint, and that the size is fixed.